When the signature database file changes, the first check of the next round re-reads it. That check can run on the thread answering file-open requests, so that reply is held up by the reload. The reload should happen when the checker starts or refreshes, before any check uses the new round. A broken database must still be reported by the checks.

Today `refresh()` only stores `m_database.startRound()` into `m_round` and begins a cache scan. The constructor does the same, setting the round in its initializer list. The first lookup made with a new round looks at the database file and reads it again if it changed. Whichever check happens to come first pays that cost, and it may be the answering thread. I could add a dedicated reload call to the database. But the first lookup of a round already does this work, so I'd rather trigger it than touch `SignatureDatabase`. In `refresh()` I take the new round into a local and call `KestoEngine::LookupChecksum` with the placeholder key "0" for that round, throwing the result away. Only after that do I publish the round with the release store and begin the cache scan.

If the lookup throws `DatabaseError`, I swallow it. `refresh()` must not fail, and the checks will probably hit and report the same failure themselves. The constructor now just calls `refresh()`, so the first round gets the same early read. Because `m_round` is no longer set in the initializer list, its declaration needs a default of 0. Tests should cover three cases. After the database file changes and `refresh()` runs, a check does not trigger another read. A broken database leaves `refresh()` and construction non-throwing while checks still report the error. A freshly constructed checker has already done its first read.